The Qt scheduler's one-shot and repeating paths (`QtScheduler::after` and `QtScheduler::every`) each spell out the same timer setup by hand. Each creates a precise-type timer parented to the application, wraps it in a guard pointer and installs a cancel hook that schedules the timer's deletion. The copies can drift apart: a fix to cancellation cleanup in one path could easily be missed in the other. I want both paths to share one definition of how a cancellable scheduler timer is made and torn down. Scheduling behaviour, timing precision and cancellation semantics must stay exactly as they are.

Right now `after` and `every` both do the same steps in their own code. They `new` a `QTimer` under `QCoreApplication::instance()`, set `Qt::PreciseTimer`, build a `QPointer` guard, and assign `state->onCancel` a lambda that calls `deleteLater()` if the guard is still alive. The only real difference is that `after` also sets the timer single-shot and, inside its timeout handler, re-arms via `armOnce` until the `QDeadlineTimer` expires. The duplicated part is the ownership and cancellation contract. That is the part that matters most to keep consistent, because a leak or double delete there would only show up on cancellation.

I'll pull that contract into a small helper in the anonymous namespace. It takes the `detail::WorkState` by reference, creates the application-owned precise timer, installs the `onCancel` deleter and returns a `QPointer<QTimer>`. Returning the guard rather than a raw pointer lets `after` use one handle for the connect, the lambda capture and `armOnce`, and `every` one handle for the connect and `start`, so the separate raw `timer` variable goes away. Single-shot stays at the call site in `after`, because the repeating path must not have it. The interval, the `std::max(1, ...)` clamp and the deadline computation stay in the callers. The helper does not start the timer, because `after` starts it through `armOnce` and `every` starts it directly.

One ordering change is that `onCancel` is now set before the `timeout` connection, not after. Nothing can cancel before the `ScheduledWork` is returned, so this should be harmless. The `QPointer` check inside `onCancel` still guards against the timer having already deleted itself after firing in `after`. Tests should confirm three things: cancelling an `after` before it fires prevents the work and deletes the timer; cancelling an `every` stops further invocations; and an `after` that fires and then gets cancelled does not crash.